In TTiffReader::Unpack, undoing horizontal differencing on 16-bit samples writes each reconstructed word back byte by byte, with a separate hand-written branch per byte order. The reads already use shared word helpers. The writes should match that style and stay the same in behaviour.

Right now the predictor loop reads the current and left 16-bit samples with LXGetWordBE or LXGetWordLE, depending on v_.BigEndian. It adds them with 16-bit wraparound. Then it stores the result by shifting and casting into c[0] and c[1] by hand, in two branches. That store is the mirror of the read helpers, but it is written out again here. It is easy to get the byte order wrong when the code is duplicated like this, and it reads unevenly next to the helper-based reads. I am switching to the put counterparts, LXPutWordBE and LXPutWordLE, so that reads and writes share one convention.

The uint16_t cast on the sum keeps the same wraparound as before. I still need to check that the put helpers exist with a (pointer, uint16_t) signature and write exactly two bytes in the expected order. A test should decode a small 16-bit horizontally-predicted strip in both byte orders, including values whose sum overflows, and check that the output is byte-identical to what the code gives today.